The terminal front end shows the display's links as plain text. When the display carries web addresses on some cells, a terminal that can show hyperlinks should get those cells as real, clickable hyperlinks to their addresses. Terminals without that support, or where it is turned off, must behave exactly as today. A screen with more distinct addresses than can be tracked at once must still draw correctly, and must not repaint endlessly.

Today TerminalScreen::Start takes the probe's colour depth, UTF-8 and window-control capabilities. Each row is drawn by comparing the wanted Looks against what was drawn, with clusters coded through ClusterCodes. The Look word has a spare byte, `unused`, that carries nothing. My plan is to put a link code in that byte, handed out by a LinkCodes table held next to `clusters_`. Start gets a `hyperlinks` flag; when it is set, the table is passed to the output with UseLinks. A new AddLinks, modelled on AddClusters, fills `want[col].link` from display.LinkAt for each cell. A row with links can't take the early memcmp skip, because the video memory doesn't hold links. Keeping the link in the Look word means the existing diffing sees it for free, while the plain-run mask and the bare-blank mask need only its byte added to them. The alternative would be a side table per row, which would need a second comparison everywhere.

The codes fit in a byte, so they can run out. They are cleared on Repaint, the same way clusters are. When they are used up, Draw forces a repaint to hand them out again. If the codes run out even during a repaint, `links_full_on_repaint_` records that, and the extra links are left off rather than repainting on every draw. The output must close an open link before a move, an erase or a scroll. Tests should cover: a link spanning adjacent cells stays one hyperlink; a move closes it; exhausting the codes causes exactly one repaint; and with hyperlinks off, no link bytes appear.